Two collision rules behave wrongly. A player who ends up completely inside a kill zone larger than themselves is not reliably reported, because they touch none of the zone's edges. They should count as in the zone, and a player standing clear of it should not. Second, an escape barrier stops food whether it is open or closed, and humans (enemies) get no consistent treatment. Food and humans should pass an open barrier just as the player does, and be stopped by a closed one. Both rules need tests that pin them down.

The kill-zone test today only checks a player and an enemy meeting a zone of about their own size. That never covers a player sitting entirely inside a much bigger zone. My guess is that the zone's report depends on the shapes' edges crossing. A player deep inside the box would then cross nothing and go unreported, even though they are plainly in the kill zone. The fix I want is for the zone to report containment as well as edge contact, while still ignoring non-players. The test should put the player a little inside a 400 by 400 zone at the origin with no velocity and expect a report. It should then put the player at x = 300, well outside that box, and expect none. That guards against a fix that reports everything near the zone.

The barrier test currently says food is stopped "whatever its state". It checks only that a circle moving from x = 60 to 40 at -1000 hits the barrier and has its velocity zeroed. That is the rule I want to change. Food and humans should follow the same open/closed logic the player already gets from `fake.barrierClosed`. So the barrier's response probably has to gate on the barrier state for those object types rather than always blocking them. I still need to check where the barrier branches on object type, so that the player path stays exactly as it is.

I want one loop over both food and an enemy circle rather than separate tests. The requirement is that they behave identically, and a shared loop states that directly. For each mover, with the barrier open, the check should return false and the velocity should stay -1000 on x. With it closed, the check should return true and the velocity should become zero. I reset the mover with the same movement before each half so the closed case doesn't inherit state from the open case.

One edge case to watch is that the loop flips `fake.barrierClosed` and leaves it closed at the end. Nothing later in this test relies on it, but any shared fixture state should be reset per test. The rest of the barrier test, covering the player bouncing off with velocity (-400, 100) and position (40, 0, 3), stays as it is.